Auto-use settings under "/AutoShare" are read by different rules in different places. The "use all" switch goes through a generic boolean read, while toggling treats only "1" as on. One stored value can therefore show as on in one place and off in another. All readers should agree: only "1" means on.

Today toggleConfigFlag stores "0" when the key holds "1" and stores "1" otherwise, an absent key included, and it returns the new string. Every caller then compares that string with "1". Readers of the flags each do their own check. AutoUseKeys::readOn inlines a lookup-and-compare. The status text has its own flagIsSet. switchIsOn uses configReadBool for autoShareAll, which probably parses other values differently from the rule the toggle applies. I want one reading function, flagIsOn, meaning lookup succeeds and the value is "1". I also want a setFlag writer and a toggle that returns bool, built on those two. This beats adding one more string comparison, because the rule then lives in a single place.

The toggle's behaviour must not change. An absent key, "0", "yes" and "" all become on, and "1" becomes off. I need to update the callers in AutoUseSwitches so they use the bool result and use setFlag when they clear the other device forms. The duplicate readers go away. isAutoUsed can reuse AutoUseKeys through anyOn, which means AutoUseKeys has to be includable from outside service, so it moves. Tests should check that flagIsOn is true only for "1" and false for an absent key. They should also check the toggle's bool results and the values written to the file.